The searches switch to a compact double-array copy of the trie, but that copy stores its fields only in 4-byte units. A trie whose bases or token indices outgrow that width has no compact form that fits. Such a trie should still get a compact copy in wider units. A trie too large even for those should keep the node walk, and it should not retry the build on every search until the trie changes. Searches should not stall while another thread builds the copy. A process that forks during a build must not leave the child with the lock held. Tests need a way to see which form is serving searches.

Today `CompactForm` holds a single `DoubleArray states`. `compact()` hands it out once enough searches have accumulated. `build_compact()` creates it under `CompactCell::mutex`, and `compact_bytes()` reports its size. Nothing in this header deals with a trie whose base or token index does not fit in the array's field width. There is also no record that a build was attempted and failed, so a failing build would probably be retried on every later search. I plan to turn `DoubleArray` into a template over its unit type. That gives a `uint32_t` narrow form and a `uint64_t` wide form, each with its own `kMaxField`. `CompactForm` will carry both arrays with exactly one of them built. The build tries narrow first and falls back to wide. If even wide fails, the cell sets a `failed` flag that stays until the next change.

Keeping both arrays in one struct, rather than using a variant or a second pointer, keeps the hot path simple. `visit_prefixes_utf8` checks `narrow.empty()` once and runs the same generic walk lambda over whichever array is present. The `static_assert` on `kNoValue == kNone` has to move to a non-template place, probably a shared bits struct, because `DoubleArray` on its own is no longer a type. The other searches that used `form->states` need the same dispatch. That code lives outside this header and still needs a look.

Falling back to the node walk for good is deliberate. The trie still answers correctly without the copy, and rebuilding a copy that just failed would cost a full build per search. I record the attempt count in `builds`. `reset()` clears `form`, `owned`, `searches`, `failed` and `builds` when an insert happens, so a later trie that fits can try again. The header says `builds` never exceeds one per change, and a test should pin that down.

While the build runs it holds the mutex. If another thread forks at that moment, the child inherits a locked mutex that no thread in the child will ever release. `CompactCell` therefore registers fork hooks: it locks the mutex before the fork and unlocks it in both the parent and the child. The `ForkRegistration` member comes last, so the cell is registered only once it is fully constructed and is unregistered before its other members are destroyed. In the same spirit, `build_compact(bool wait)` lets a searching thread that finds a build already in progress return null and keep using the node walk instead of blocking. `prepare_for_search` probably passes `wait` as true.

To reach the wide path and the fallback without building enormous tries, I add a `CompactLimits` with narrow and wide caps. Both default to their type's `kMaxField`, and any value above a width's own reach counts as that reach. A public constructor takes these limits, and the private constructor takes them alongside the cache size. `make_new` keeps the defaults. `compact_bytes()` becomes `search_form()`, which returns the current form (node walk, narrow or wide), the compact bytes, and the build count. Callers of `compact_bytes()` in tests and benchmarks have to move to the new accessor.

Tests should cover several cases. A small trie with default limits should use narrow. Lowering the narrow cap below the trie's needs should give wide with the same search results. Lowering both caps should leave it on the node walk with `builds` equal to one after many searches. After an insert, the count should be back to zero and the build should retry. Searches on every form should return identical matches. A fork during concurrent searching should leave the child able to search and insert.